Every tool that opens graphics or sound files declares its own little closer structs to pair the file handles with their close calls. The Zanther compressor also carries a hand-written guard that throws away an unfinished writer's output. The same few lines are copied across the compressor, the picture converter, the file-info tool and the audio extractor, and each copy can drift. I want one shared way to own readers, sound files and output writers. An unfinished output should still be removed, and a finished one should still report a disk-full failure. Tool behaviour must not change.

In this file the anonymous namespace opens with three deleter structs. GFileCloser calls GFileClose, CSFileCloser calls zanth::CSFileClose and SFileCloser calls zanth::SFileClose. After them comes WriterGuard, a struct holding a raw OGFile pointer that calls OGFileClose(writer, false) in its destructor, so a writer the run abandons loses what it wrote. At the end of a successful run the code pulls the pointer out of the guard and nulls the field. It then calls OGFileClose(finished, !qel::StopRequested()) itself and turns a false result into the disk-full message. The other tools repeat the same closers: the picture converter has GFileCloser, the info tool has GFileCloser and SFileCloser, and the audio tool has SFileCloser.

The cause is that the handle APIs come with no owning types, so each caller makes its own. I will put owning aliases next to the APIs: GFilePtr, OGFilePtr, zanth::CSFilePtr and zanth::SFilePtr, each in its own small header. Callers will include those headers in place of sound_reader.h or the plain gfile and ogfile headers. I considered keeping WriterGuard and moving it into a shared header. I chose a unique_ptr-style handle instead because it lets the writer work like the readers: reset, get and a boolean test all behave the same way. The one thing a plain unique_ptr cannot do is the "keep" close. So the OGFilePtr deleter must call OGFileClose with false. A separate OGFileFinish(writer, keep) takes ownership out of the handle, closes with the given flag, and returns the close result.

A few edge cases need care. OGFileFinish has to release the handle before closing, so a failed close is never followed by a second close with false when the handle goes out of scope. This is the job the manual nulling does today. The writer is created with reset, after the status message, and it may be null. That happens for Zanther output, where run.writer stays null and the sound path is taken. In that case the handle stays empty and nothing is closed. Early returns between creation and finish, such as a stop request, must still discard the output, as WriterGuard does now. The scene-palette fallback calls reader.reset with a second GFileOpen, which closes the first reader exactly as before.

There is also a type change for the film sound. filmSound is currently a qelgfx::SFilePtr and will become zanth::SFilePtr. That means qelgfx::AttachFilmSound and the film options header probably need to take the shared type, or alias theirs to it. I still need to check that signature. The other tools need the same treatment: drop their closer structs, switch to the new aliases, and change the includes. SoundPastTheFilm's temporary reader and the CSFile sound handle in RunZanthC become plain aliases as well.

I am not changing what the runs do. The console messages, the disk-full path through DiskFullText and the StopRequested checks all stay where they are. The edits next to this in the picture and audio tools, which split parsing into a request struct, are separate tidying.

Tests should pin down the writer semantics. A created writer whose handle is destroyed without finishing leaves no output file. OGFileFinish with keep true leaves the file and returns the close result, and it returns false when the close fails. After finishing, the handle is empty and destroying it closes nothing a second time. I also need to decide, and test, what OGFileFinish does when given an empty handle. For the readers, a small check that the aliases close on scope exit and on reset would do, and so would the existing end-to-end runs of each tool.